The active-member table shows its counts as bare numbers with no thousands separators, so large message counts are hard to read. It also sets no explicit text alignment for cells or headers, so numbers do not line up on their last digit. Join and last-talk times use a format string written inline, which is not the one shared formatting the other tables are moving to. The message-count and active-days columns should show grouped digits and be right-aligned, cell and header alike. Name and time columns should stay left-aligned. The time text should match the rest of the app.

Right now CActiveMemberTableModel::data returns row.iMsgCount and row.iActiveDays as raw ints for Qt::DisplayRole and has no Qt::TextAlignmentRole case. headerData passes everything other than horizontal DisplayRole through to the base class. TimeText formats with its own "yyyy.M.d hh:mm" pattern. The room and invite models are being switched to the shared CDisplayFormat helpers and to right-aligned figure columns, so this table would be the odd one out if I left it alone.

I'll add a small Alignment(column) helper in the anonymous namespace. It returns right plus vertical-centre for kColMemberTalkNumber and kColActiveDays and left plus vertical-centre otherwise. I'll use it from both data and headerData so each title sits over its figures. I list the two columns explicitly rather than using a ">= first count column" range like the invite model, because here the time columns come after the counts. The display text becomes CDisplayFormat::Count(...) and TimeText calls CDisplayFormat::Minute. The "--" fallback for invalid times and kNever stays as it is.

The main edge case is sorting. Once DisplayRole returns a formatted string, sorting by display text would compare "1,234" against "999" as text. The kRoleMemberMsgCount branch still returns the raw int, but I need to check which role the member proxy actually sorts on. Any existing test that reads these cells with toInt() also needs a look, because a string with a comma won't convert. A test should pin down a value at or above 1,000 showing separators, the raw value still coming back through the member role, right alignment for both count cells and their headers, and left alignment for the name column.